When a joystick is bound to a controller by its place in the controller list, it can jump to another controller. This happens if the set-up window rebuilds the list while the machine is paused, for example after a pad is unplugged. The bound joystick should stay with the controller it was set to when the emulation was built, and a missing controller should simply read as idle.

Right now the Joy4004482 constructor copies each JoyConfig into its slot, and Open later calls controller.Open(c.device) with the stored list position. JoyController::Open looks up devices[deviceIndex].instanceId in the current list at that moment. So if the set-up window calls JoyEnumDevices in between, the position can name a different pad. After the first pad is unplugged, the second moves up to position 0, and port A quietly takes it over. The shared check also compares list positions. I'll resolve each controller-type record's device into an SDL instance id once in the constructor. That id goes into a new Slot field, with -1 when the type isn't a controller or the position is out of range. Open then calls a new JoyController::OpenInstance, which searches SDL by id and returns false when the pad is gone.

Open(int) can just forward to OpenInstance. The shared test should compare instance ids, and only non-negative ones, so that two unresolved slots don't count as shared. Unrelated to the remapping, the clamping in CheckedJoyConfig moves next to ReadJoyConfig so that every reader gets checked fields, and JoySetup stops calling it separately. The test attaches two virtual pads and binds each port to one. It pauses, unplugs the first pad and rebuilds the list, then resumes. Pressing a button on the second pad should then show only on port B, and port A should stay idle.